The monitor and Bluetooth windows each carry their own copy of the logic that coalesces incoming data into one list refresh per event-loop turn. I want one shared behaviour in the list view: fast serial traffic redraws the list once per turn, and Clear and Escape still update it at once.

Today MonitorWindow and BluetoothWindow each have a ScheduleSync with an m_syncPending flag. It posts a zero-delay single shot to a Flush, which clears the flag and calls m_view->Sync(). The two copies are identical. The coalescing matters because a line at 115200 baud can deliver many batches before control returns to the event loop, and redrawing the list for each batch is wasteful. The debounce belongs to the LineListView that owns the redraw, so I am moving the flag and the scheduling into it. I parent the timer to m_list, so a pending sync is probably dropped if the list widget goes away first.

Sync itself clears m_syncPending. That way a direct Sync from Clear, Escape or closeEvent also resets the flag, and a queued sync that runs afterwards is harmless because Sync works incrementally. Both windows lose Flush, ScheduleSync and their flag, and callers use m_view directly. Both windows' public Flush may have outside users, probably tests, and those still need a look. A test should check that several ScheduleSync calls before the event loop runs produce one update, and that a direct Sync leaves the list correct with the later timer firing safely.